HTML completion slows typing in long documents. On every key it rebuilds the text before the caret's line by copying those lines out one at a time, reversing them and joining them. I want that look-back to be cheaper. Completion must still offer attributes for a tag begun on an earlier line, and the end tag for an element opened lines above, even after thousands of closed lines.

In `PaneCompletion::refresh`, HTML alone builds `before` like this: walk `block.previous()` back, append each block's text to a QStringList until the running size reaches `kLookedBack`, reverse the list, join it with '\n', add a trailing '\n', then trim to the last `kLookedBack` characters. Each key pays for one QString per line plus the list, the join and the trim. I'd rather take the same window as one stretch of the document. I'll put a QTextCursor over the range from `max(0, block.position() - most)` up to `block.position()` and read `selectedText()`. That copies once, and the cut-off falls where the old `right()` trim put it. The text between blocks comes back as U+2029, and frame markers U+FDD0 and U+FDD1 may appear, so I map all three to '\n'. The range ends just after the previous block's separator, so the trailing '\n' is kept. At the first block the range is empty, as before.

The test should pin behaviour rather than speed. It covers an attribute of a tag opened a line up, an end tag for an element still open after a closed child, and an `<ol>` followed by 2000 `<p>x</p>` lines. In each case the popup must show and must offer the expected name.